When the program ends in the middle of a recording, the next start recovers the temporary clip but names it after the newest thumbnail that has no video. That thumbnail can belong to a different clip. The recovered clip should get its own name, record and thumbnail back.

Today the trailer can be made into bytes, and it can be read back from the end of an open thumbnail. The read uses one positioned read, checks the CRC, and leaves `record` untouched on failure. Recovery finds the newest whole thumbnail without a video and takes its name. That is a guess, and the new test breaks it on purpose: it plants a newer thumbnail of another clip. The clip needs to carry its own identity inside the temporary file. The AVI writer is gaining a way to put the caller's own chunk ahead of the samples, and that chunk probably holds these trailer bytes.

Recovery then has trailer bytes that come from the video rather than from a thumbnail file, so I need to validate plain bytes. I'll declare `parse_thumbnail_trailer` with the same contract as the file reader: it returns false and leaves `record` alone when the CRC does not match. The file reader should then call it, so the check exists in one place. Tests should cover a round trip through `make_thumbnail_trailer`, and a flipped byte that returns false and leaves `record` unchanged.